A CSV export of the file list always writes the same fixed set of columns: the ones the list shows by default, in their default order. It ignores which columns the user has chosen to show and how they are arranged. Someone who has added Bitrate or Duration, or moved Artist ahead of Name, gets a file that does not match what they see. The export should hold the columns the list shows, in the list's order, and no others. When no columns are given, it should fall back to the default set.

Today the CSV code builds one static vector, CsvColumns, from every list column marked ShownByDefault. CsvCaptions, CsvHeaderLine and CsvRowLine all go through that vector. The header comment says why: so that what a check of the audio leaves in an entry does not change an export. That choice made the output stable, but it also made it blind to the list's actual layout. The fix is to stop hard-wiring the column set and pass it in. The header line and the row line will each take a TColumnList of column ids and look each id up through ListColumn. Both default to DefaultColumns(), so existing callers keep their output. CsvColumns and CsvCaptions go away.

I could have kept CsvColumns and filtered it against the visible columns. That would still force the default order and could never add a column such as Bitrate. Taking ids in the caller's order is simpler and matches what the list already holds. The export object then needs a Columns member for whoever drives the export to fill in. I still need to check that every caller of the old functions builds against the new signatures.

The old test that pinned "a check of the audio leaves the export as it was" no longer describes what I want, so I drop it. I do assume that DefaultColumns matches the first entries of ListColumnCaptions, in order. That is what the tests will compare the default header against, through a mid(0, size) slice. In this test file the round-trip test will iterate DefaultColumns and look each column up through ListColumn, with the same per-value expectations as before. It keeps special handling for Mismatch, which reads "No", and CoverArt, which reads "Yes (…)". The quoted-file-name scan test will size its check from DefaultColumns().

The new behaviour needs its own test, in the list export tests. It should give an order that differs from list order, such as Bitrate, Artist, Name, Duration. It should then check that both the header and the row come back in exactly that order, with formatted values. Bitrate should read "160 kbit/s" and 61000 ms should read "1:01", which also exercises the new audio columns. The helper that writes an MP3 tag in those tests switches to using TID3v2 directly, so the MP3File include is dropped there.